The elapsed-time label in the Qt build refreshes on a repeating one-second timer that runs on the monotonic clock. When the wall clock is stepped, by NTP or by the user changing the time, the label does not pick up the jump until the next tick, and it wakes the app every second even when the shown text cannot have changed. The label should redraw exactly when its text changes or when the wall clock is set, including while a menu is open or a drag is in progress. The Qt application also has to supply text measurement to the platform layer.

Today the Qt backend's ticker factory hands out a QtTicker that wraps a QTimer set to Qt::PreciseTimer with a fixed interval and forwards each timeout to the callback. The platform interface is moving away from `startRepeating(interval, onTick)` toward `makeWallClockTimer(onFire)`, which returns a timer that is armed with `fireAt(instant)` and `disarm()`. The label will work out the next instant its text changes and arm for that. The headless loop is already being rebuilt on a shared `WallClockTimerFd` helper, so the Qt backend has to follow or it will not compile against the new interface.

I can't keep QTimer. Qt's timers count on the monotonic clock, so an absolute wall-clock instant turned into a delay is wrong as soon as the clock steps. Instead I watch the helper's descriptor with a QSocketNotifier on Read. The existing comment points out that QTimer also fires inside nested event loops. Socket notifiers do too, so that behaviour survives. I expect the helper's descriptor to signal a clock set as well as the armed instant, which matches the fake factory's `setWallClock`, where every armed timer fires.

Member order matters here. `timer_` has to be declared before `notifier_` so that the descriptor exists when the notifier is built from it. Destruction runs in reverse, so the notifier goes away before the descriptor closes. The activation lambda calls `onFire_` only when `consume()` reports something pending, which guards against spurious wakeups. `fireAt` and `disarm` simply delegate. The `<chrono>` include is no longer needed. Separately, the application now owns a QtTextMetrics member and exposes it through a `textMetrics()` accessor returning a const reference. That is probably a new requirement on the platform application interface and needs checking alongside the other backends.

Tests should use the fake factory's `runUntil` and `setWallClock`. They should pin down that the label's text updates at the instant it changes, that stepping the clock forward or back refreshes it immediately, and that destroying the handle stops any further firing. The Qt path itself probably needs a manual check with the wall clock changed while a menu is open.